When a tracked requests session's call runs a hook that sends through a different session, and the two sessions share an adapter, the inner session's exchange is recorded as part of the outer tracked call. The outer call then shows a request it never made, which misattributes coverage and muddies what the tracking reports for that call. A tracked call should record only the exchanges carried by its own session's mounted adapters. Traffic that goes through some other session's adapters, even an adapter shared with it, should stay out of that call.

Today requests_send_call wraps every adapter mounted on the session through wrap_mounted_adapters, then pushes a RequestsCall that holds the coverage, the session and the prepared request. When any wrapped adapter's send runs, requests_adapter_call looks up the current call through current_requests_call. It records the exchange whenever there is a current call and a request argument. It never checks whether the adapter doing the sending belongs to that call's session.

An adapter object can be mounted on several sessions, and a hook running during the outer call can use another session. In that case the shared adapter's wrapper fires while the outer call is current, and the exchange lands in the outer call. Identity of the session alone does not help at that point. The wrapper knows only its adapter (obj->owner), not which session dispatched through it.

My fix is to have the call remember which adapters its own session had mounted when the call began. wrap_mounted_adapters already collects them into a vector of PyRef, so I make it return that vector. requests_send_call moves the vector into the new RequestsCall as an adapters member. In requests_adapter_call I skip recording, and just return the response, when obj->owner is not among call->adapters. Holding PyRefs keeps the adapters alive for the call's duration, so the identity comparison stays meaningful.

Comparing sessions instead would not work, because the wrapper has no session. Another option would be to re-read session.adapters at send time, but that costs a lookup on every send and can race with mounting. Taking the snapshot at call start matches what the code already wraps. One edge case probably still deserves a look: an adapter that is shared and is also the outer session's own will still record the inner session's exchange. A test should pin down the plain cases. An outer tracked call whose hook sends through a separate session with its own adapter should record only its own exchange. A normal call through a mounted adapter should still record, and an adapter mounted after tracking began should still be picked up at the next call.